The installer's windows each carry their own copies of the layout: sizes, positions, colours, font sizes, object names and timings are typed inline as bare numbers and strings. The notice dialog, for instance, repeats the same button height in several places and sizes its icon picture separately from the label that holds it. Changing the look means hunting numbers across files, and copies drift apart. The design values should each be defined once, in one place, and every window should read them from there. The result on screen, and every object name that styles and tests rely on, must stay exactly as it is now.

Today the notice dialog defines its own kWidth of 500, kHeight of 300 and kButtonHeight of 38. It places the status icon at 230,51 with a size of 40×40 and the message at 75,110 with a size of 350×80. The Yes, No and OK buttons sit at y 205 and are 130×38. The close button is 34×34 at 466,0. Each of these is a QRect literal passed to a local makeButton that takes the object name as a const char*. The message colour #b2b2b2 and its 16px font size are baked into a stylesheet string, and the form section is looked up by the literal "frmKVRDownloader". The main window and the loading window repeat the same habit, and the main window's object name uses that same form string, so one value lives in at least two files.

I want one design header that the main window, loading window, carousel and this dialog all read. It will hold box constants for placement, named colours, type sizes, object names and timings. I considered keeping per-file constants and giving them better names, but that still leaves the form name and shared colours duplicated across windows. A single namespace, aliased locally as d, keeps the call sites short and makes each value's owner obvious. Placement becomes a plain design::Box that toRect turns into a QRect, so the header stays free of Qt geometry types and can be constexpr.

The object names move to std::string_view constants, and makeButton takes a string_view. That means QString::fromLatin1(name) is no longer right, because a string_view need not be null-terminated. I'll route the names through a toQName helper that converts using the view's size. The same change applies to MainWindow's makeButton, makeCloseButton, makeLabel and the background helper, so every window builds names the same way. The names themselves ("ButtonYes", "ButtonNO", "ButtonOK", "Btn_Close", "frmKVRDownloader") must keep their exact spelling and case. Stylesheets and accessibility lookups key on them, and the main window's accessible factory compares against the form name.

Two small couplings get tightened along the way. The icon pixmap is now requested at status->size() instead of a second 40×40 literal, so the picture always follows the label's box. The button-widening loop still centres a button that wants to be wider than its box, and it pins the height. That height now comes from d::kNoticeOk.height instead of the separate kButtonHeight. This relies on Yes, No and OK sharing one height in the design, which they do now at 38, and the header should keep it that way. The message stylesheet is assembled with arg() from cssColour(d::colour::kNoticeText) and d::type::kNotice. cssColour must emit a form Qt's stylesheet parser accepts, and the assembled string should come out exactly as before.

Beyond this file, the loading window's spinner size, degrees per frame and frame interval need to move into the header, along with the first-tick delay and the carousel's slide time. The main window's layout tuning constants either move there too or, where they are local to one page, like the Finished page's least button width, stay local with a comment saying why. MainWindow::kWidth and kHeight should forward to the design values so existing users keep compiling.

A test should pin the outcome, not the mechanism. The notice dialog should still measure 500×300. Each named button should be found by its unchanged object name at its current geometry, and the close button should be at 466,0 and 34×34. The status label should be 40×40, and the message label's stylesheet should resolve to the same colour and font size. A compile-time check that the three notice buttons share one height would catch a future edit that breaks the widening loop's assumption.